The serve command only shows the matrix as it is right now. Once a cell goes bad and then recovers, nothing records that it happened or when. Operators need to look back and see how each cell's state changed over time. Serve should keep that history while it runs, in memory by default or in a SQLite file when asked, with a size limit, and with a way to turn it off. It should offer the history over HTTP at /history and /events, taking query parameters. With history off, those paths should answer 404 as they do today.

Today Site::answer takes only the method and the path. It rejects anything other than GET or HEAD with a 405 and an Allow header, and it serves a fixed table of routes, answering 404 for any path not in the table. The handle callback passes libmicrohttpd's url straight in, so every query string is dropped. History queries need parameters, such as a time range or a cell, so the query has to reach the site. That gap is what this work has to close first.

I'm keeping the two-argument answer as a thin wrapper that passes an empty map, so existing callers and tests keep working. I'm adding an overload that takes a std::map of query parameters. In handle I collect the GET arguments with MHD_get_connection_values and a small add_argument callback. It stops adding new keys once the map holds 32, so a request with a huge query can't grow the map without bound. It also turns a null key or value into an empty string. A repeated key just overwrites the earlier one, which is fine for these endpoints. /history and /events don't fit the route table, because those renderers take a View and Rendered and know nothing of queries. So I branch before the table lookup, only when a History is attached. history_answer calls history or events with the query and the current time. A status other than 200 goes back as a text response; a 200 goes back as a JSON body. The method check still comes first, so a POST to /history still gets a 405.

Ownership: Server owns the History through a unique_ptr, built in its constructor when options.history is non-empty. The options set path, max_mb and thresholds. Site only holds a raw pointer through set_history. The option defaults to ":memory:", and --no-history clears it, so the empty case skips setup. Recording runs on its own writer thread, started by record_history. The writer samples site_.check() every second, or every half dump interval when that is shorter. With no dump interval given, half of the fallback of 2 is still 1, so the result is 1. The writer never waits on readers. The caller, probably the serve entry point, still has to call record_history after start; I need to check that. The destructor stops the daemon; I also need to make sure the history's thread can't outlive the Site it samples. With history_ declared after site_, it is destroyed before it, which helps.

Elsewhere, the command line gains --history, --history-max-mb and --no-history. Model gains stale_at and figure_age_at, so the history can judge staleness at a time other than the judged time.

Tests should check these cases:
- /history and /events return 404 when no history is set, and 405 for non-GET methods.
- The query map reaches history with its keys intact.
- A non-200 answer from history comes back with that status as text.
- A 200 answer comes back as application/json.
- The two-argument answer behaves as before.